Some source lines in the tests and form code run past the project's column limit, so they wrap badly in editors and diffs and fail a formatter check. Reflow them to fit the limit without changing behaviour or any test expectation.

The loop in FormatDottedQuad's test builds a value from each octet. It then compares the formatted buffer against JoinQuad(QuadOfValue(value)), and it does all of that in one statement that runs past the column limit. Sibling files have the same overlong lines: a long string concatenation in ShowAddressType, the WriteQuad call for the last address, and several EXPECT_EQ calls with long vectors or JSON literals. The cure is to break each one at its argument boundary, the way the formatter would. I keep tokens and meaning exactly as they are.

In the data table of expected results, reflowing every row would bury the columns. There I probably fence the table with clang-format off/on rather than let it be rewrapped. One line in Button1Click gets split with a named addressOctet local instead of a wrap; the AND result stays the same. No test should change in what it asserts. The existing suites passing unchanged is the check.